The test for pressing Enter in the search date box re-checks the date search itself. It builds two windows and runs a found-date case and a missing-year case, although the list tests are meant to cover how a typed date finds letters. That overlap makes the test slower to read, and a change to the search rules would break it in two places. What is wanted is a test that pins only what Enter adds: the picker moves to 1 January of the typed year, the working year follows, and a year without a folder is reported while the list keeps the current letters.

Today enterInSearchDateChangesTheYear loops over two tuples. For each one it creates a fresh MainWindow, writes letters for 2011 and 2024, types into txtDatum, and presses Return. It then checks DTPicker1, munkaEv, the row count and the first cell of ListView1, and the number of messages. The "2011.05.03" row mostly checks that the search by typed date finds the 2011.05.03. letter. That is the "Dátum szerint" search, which tst_velmar_lists.cpp probably already covers, so I still need to confirm it there. The case that matters for Enter is the year without a folder, 2035.

I'll drop the loop and keep a single window with only the 2024 letter. I type "2035", queue an Ok answer, and press Return. The 2011 letters are no longer needed, so they go. After that I assert the picker date of 2035-01-01 and munkaEv of 2035. Rather than checking rowCount and one cell separately, I compare the whole first column of ListView1 to a list holding only "2024.06.14.". That one check shows both that nothing was added and that the old letter stays. Counting messages says little, so I check that the first message's title is "Keresés...". That ties the report to the search and not to some other dialog.

The comment needs rewording so it says Enter searches the typed year the way "Dátum szerint" does, and that the missing-year report comes from that search, with a pointer to tst_velmar_lists.cpp. Other test files are being trimmed the same way: data-driven tests become plain loops and redundant steps are removed. Those changes are independent of this one.